The test plugins carry two copies of the same trace-line writer. One is the plugin's Trace, driven by DVR_TEST_TRACE. The other is the soak plugins' Report, which writes to the soak report file. Both format a prefixed line, truncate it and append it with a single write, so any fix or tweak has to be made twice. I want one shared implementation that both use, with the output unchanged. The same duplication also shows up in soak plugins' worker-only Load boilerplate.

Right now Trace and Report each do the same work. They snprintf the prefix into a 256-byte buffer, vsnprintf the message after it, and clamp the length to sizeof line - 2. Then they add a newline and open the target with O_APPEND|O_CREAT|O_CLOEXEC so they can write the whole line in one call. The single append is what keeps lines from concurrent threads from interleaving. Only the destination path and the prefix differ: Trace uses getenv("DVR_TEST_TRACE") and STRINGIFY(PLUGIN_NAME), and Report uses SOAK_REPORT and its plugin argument. I'll move this body into a shared header, append_line.h, exposing a va_list function AppendLineV(path, prefix, format, args). Both variadic callers can then just forward their arguments. Trace keeps its early return when the environment variable is unset. After that, the fcntl.h and unistd.h includes are no longer needed in either file.

The shared helper must keep exactly the same behaviour. That covers the truncation bound, the trailing newline, one write per line, and quietly dropping the line if open or write fails. I'll also pull the repeated worker-only Load into a LoadWorkerOnly helper in the soak header, and other soak plugins probably need the same swap. A test should check that lines stay whole and unmixed under concurrent threads, that long messages are cut off but still end in a newline, and that the prefix matches what it was before.